The wake-word tests still hard-code 957 as the model input width. They pull their network and phone-table builders from the old tests/support location, and they cast int64 handles to ZVtMem pointers by hand. If the feature chain's width changes, every test model silently mismatches. The tests should follow the engine's own width, the shared fixtures, and the engine's handle conversion.

The feature-path test writes its acoustic model with an Affine layer from a literal 957 to `outputs` units. It builds that model with testing_support::NnetBuilder from tests/support/nnet_builder.h. Its Mem helper turns an int64 handle into a ZVtMem* through intptr_t with reinterpret_cast. The C API side is switching to z_to_handle and z_from_handle from engine/core/handle.h. If the tests keep their own cast, they can drift from how the engine encodes handles. Likewise, 957 is only correct while the spliced-feature width stays at 957. ZWakeChain::InputWidth() is the engine's own answer, so I use it.

In this file I swap the include to fixtures/nnet_builder.h and the namespace to kestrel_fixtures. I add engine/core/handle.h and make Mem call z_from_handle<ZVtMem>. ZWakeChain probably comes in transitively through vt_mem.h, but that needs a check. Sibling tests need the same edits. The tests should still pass unchanged, which confirms the width and handle round-trip agree.